The dialog that asks for confirmation with a comment opens with the comment box already filled with text. It should ask the question, show an empty comment box under its own caption, offer ДА/НЕТ, and put the cursor in the box.

While any message box waits for an answer, the pointer should be an arrow, even when the work behind it shows an hour-glass.

Today, confirmWithComment(text, comment) builds a QPlainTextEdit prefilled with the second argument. It also offers OK and Отмена buttons. So the second string works as a default comment and not as a label, and callers that pass a caption find their caption as editable text in the box. I want the parameter to mean a caption. The interface comment, MessageBoxDialogs and the test double RecordingDialogs all rename it to caption. The double's commentsOffered list becomes commentCaptions, so tests state what they check. The dialog gets an empty memo with a QLabel buddy carrying the caption, Yes/No buttons relabelled ДА/НЕТ, and focus on the memo. I give it object names so journey tests can find it.

Separately, when busy work has set an override cursor, modal boxes inherit the hour-glass. A small RAII guard pushes an arrow only if an override cursor exists and restores it afterwards. It covers both the message box exec and the comment dialog. Tests should pin down that the memo starts empty, the caption is recorded, and declining yields nothing.